The corner-editing test for a press left of the panels, where none is drawn, also checks a second case: rotating a tile below the previews with the texture strip on. The test should check only what its name says, so a failure points at one behaviour.

The test first checks the paint tool: a press left of the panels paints the land, and the base and alpha corners stay blank. It then turns m_bTextureStrip on and switches m_siEditTool to TOOL_ROTATE. Next it picks the tile under (50, 600) and steps a press there. It expects siBaseRotation to advance by one turn modulo 4 and the alpha corner to stay blank, with the message "below the previews too". That is a different place on the screen and a different tool under a different panel state. If it fails, the failure is reported under a name about the area left of the panels, which misleads whoever reads it.

I will end the test after the paint checks. I could split the rotate case into its own test with the name it deserves. Before I drop it, I still need to check whether another CornerEditing test already covers a press below the previews with the strip on. If none does, I should add one rather than lose the coverage. Each fixture test starts fresh, so removing the state changes at the end does not affect other tests. The paint and corner expectations before them stay exactly as they are.